The file layer's packs, cache, cache clock and allowed roots live in process-wide statics. Tests have to scrub them before and after each case, and the engine sets them up outside the core. Each core, and each test fixture, should own its own file state, which goes away when its owner does.

Today the test helper GxResetFileLayer, called in both SetUp and TearDown of GxGameFolderTest, removes every pack, clears and disables the cache, zeroes its capacity and size limit, unhooks the cache clock, clears allowed roots, and forgets folder listings. It is needed only because all of this state is global. Any test that forgets to call it leaks state into the next test. The engine has the same problem: main adds system.gxp and sizes the cache around RunGame and then tears them down by hand, and GxCore::Shutdown has to detach the cache clock.

I am moving that state into a file system object that becomes current while it lives. The core owns one, and the fixture holds one as a member, m_Files, built and destroyed with the test. So the reset helper, its declaration and both calls go away. The path-guard and loader code looks up the current instance instead of using statics. When there is none, that code probably finds no packs and no cache. Folder listings still need a look: I have to check whether they are tied to the instance or need their own cleanup. Tests should show that a fresh fixture starts with no packs and no cache, and that cache totals read through m_Files.Cache().